In the catalogue hub inside the main window, the products button is disabled, and the lists behind it can't be reached. Products and customers should open from the hub into the main work area, taking the hub's place. Only one of them should show at a time, and the usual hide action should close whichever is open. The goods and income/expense-type buttons stay disabled for now.

Today the main-window test opens the hub with the list tool button and checks that it sits in `w.workArea()`. It asserts that btSanPham is disabled, and that `w.formhide()` hides the hub. The products and customers windows now exist: TfrmProduct names itself "frmProduct", and the customer window probably names itself "frmCustomer". The hub just doesn't lead to them yet. I'll have the main window create them as children of the work area, so they fill the same slot the hub uses. Opening them as separate top-level windows would leave the hub visible underneath. It would also break the one-form-at-a-time behaviour that `formhide` relies on.

That means clicking btSanPham hides the hub and shows the product list. Clicking btDMKhachHang on the hub then hides the product list and shows customers. `formhide` has to know about these new forms so it hides whichever one is current. The test should pin each of those transitions and look the lists up by object name under the work area. It should guard against a null lookup, and keep asserting that btHanghoa and btLoaiThuChi stay disabled, because they aren't wired yet.